The main window is tied to the Qt implementation of message boxes and file pickers. It also reads the system clock directly when it names a new data log. Because of this, the main window cannot be driven from tests with canned dialogs and a fixed time. Its blocking exchanges with the unit also cannot be reached or shared with a command-line tool. The window should accept any implementation of the user-dialog interface and let tests set the time and the transaction waits. It should also expose its blocking transactions and port-busy state, so that the GUI, the tests and a terminal front end can run the same transactions.

Today TForm1 takes a QtUserDialogs& and stores it as dialogs_. SpeedButton_CONNECT_Click builds the log name from QDateTime::currentDateTime() in the "yyMMdd_hh-mm-ss" form. It then calls the Qt-specific ChooseFile. The window builds its SerialLink from the PortFactory and LinkTimings and keeps nothing else. The PortFactory is moved into the link, so once the link exists there is no copy left for anything else to open a port with.

I want the header to depend on the abstract UserDialogs from ui/UserDialogs.h instead. The CLI's TerminalDialogs already derives from it, so the same transaction code can report to either a message box or the terminal. The constructor signature changes accordingly, and the connect handler uses dialogs_.OpenFileName with the directory, name and filter grouped together. The log name comes from DefaultFileName(clock_(), "_log.csv"). clock_ is a WallClock that defaults to SystemWallClock() and can be replaced through SetWallClock, so a test can fix the time and predict the file name.

The blocking transactions need the connection dialog's controls, so I create Transactions in SetDialogs from *form4_, a saved copy of the port factory (ports_), dialogs_, *reporter_ and transactionTimings_. An alternative is to build it in the constructor with a null form. I don't do that: the comment says it reads form4's controls at the moment of use, so it should not exist before form4 does. This ordering has an edge case. SetTransactionTimings must be called before SetDialogs, because the timings are copied into Transactions at construction, and the header comment says so. Calling transactions() before SetDialogs dereferences a null pointer, so callers must respect that order. I also add a PortBusy member and accessors for transactions(), portBusy() and dialogs(). Other code, such as the dialogs' buttons, probably reaches them through these, and that wiring still needs a look.

Tests should check several things. A fixed wall clock should yield the expected log file name in the file-chooser request. Cancelling the chooser should uncheck the connect button. Short transaction timings set before SetDialogs should actually govern the waits. The window should build with a plain UserDialogs double.